When the workbench is installed in a folder whose name the Windows code page cannot represent (for example emoji or Chinese characters), it starts without saying anything and then cannot find or read its settings file. At startup it should show one error that names the folder exactly and mentions Ordo.ini, so the user knows to move it.

Today StartWorkbench only shows Form12 and dispatches FormActivate. Nothing checks whether the program folder can be reached through the narrow code-page APIs the rest of the code probably uses. So a folder like "📁 程序" fails silently: the settings file next to the executable is simply not found. I want a startup check, called right after the main form is shown, that notices an unnamable program folder and reports it. The check probably belongs with the settings code, which is why the start-up file needs settings.h.

The awkward part is the message. It has to contain the folder name, and by definition that name cannot go through toQt's code-page conversion without being mangled. So the error path needs a UTF-8 variant, showErrorUtf8, which builds the QString with fromUtf8. showBox and displayText then have to take a QString rather than a std::string, and showMessage and showError convert with toQt at the call site, so they keep working as before. Changing toQt globally is not the answer, since the other strings really are in the code page. The test points the program directory at such a folder through overrideProgramDir and copies Ordo.ini into it. It expects exactly one error that contains the quoted UTF-8 path and mentions Ordo.ini.